When an optics row in the planner table has a problem, the tooltip on the affected cell shows the problem message from the translatable texts. Qt can treat such text as rich text, so characters like "<" or "&" may be swallowed or rendered as markup. The tooltip should show the message exactly as written.

In TPlannerForm::FillOpticsRow, each numeric cell gets a highlighted background when entry.Problem[i] holds a value, and its tooltip is set straight to FTexts[*entry.Problem[i]]. Qt decides per string whether a tooltip looks like rich text. A message that compares values with "<" or ">", or contains an ampersand, can therefore be parsed as HTML and lose characters. The cause lies in how Qt reads the string, not in the messages, so editing the texts would only hide the problem until the next translation brings it back.

I'll add a small shared helper in shared/PlainText.h that turns a plain message into a tooltip Qt shows literally, probably by escaping it and wrapping it so it is always treated as text. I'll apply it only to the problem branch and keep the empty QString for cells without a problem. Other places that put FTexts into tooltips probably need the same treatment and are worth a look. A test should set a problem whose message contains markup-like characters and check that the displayed tooltip text still contains them.